The "Читаемость" dock lists every text below the contrast threshold as its own row. When a single colour slot fails on many screens, the list becomes long, and it is hard to see which slots need fixing. The dock should group the texts by colour slot instead. Each slot row should show its swatch, its label, its worst ratio, where that worst text is and how many of its texts fail. Slots should be sorted worst first, and each row should expand to its texts. The window needs a way to select a slot's row and to learn the total number of failing texts.

Right now the dock fills a flat, undecorated QTreeWidget with one row per failing text. The columns are ratio, text, screen and slot. The text index is kept in Qt::UserRole on the ratio column, and chooseRow picks the nth worst text. That is what makes the list repetitive: "Исправить" acts on a slot anyway, yet a slot with many failing texts appears many times. I'll turn each top-level item into a slot row, with the texts as child items. A slot row carries the text index of its worst text, so clicking it still emits textChosen for that text. It also carries the slot index in a second role, so chooseSlot can find the row and return false when the slot has none below the threshold.

rowCount now counts slot rows. The number of failing texts is a separate figure, so I'll store it in m_failing when the measure is shown and expose it through failingCount. The window probably needs it for a status-bar badge. The edge cases are an empty measure, where the count is zero, and a slot whose texts all share one ratio. Tests should check that rows are ordered worst first, that the count is correct, that chooseSlot on a slot without failures returns false, and that clicking a slot row emits its worst text.